A MOBI book whose text decompresses to more than the text size cap is quietly cut short and still converted as if it were whole. Text that large probably means a damaged or malicious book. Such a book should be rejected with no page at all, rather than showing a truncated page as a successful conversion.

Right now `PdbFile::text()` stops reading records once `bytes` reaches `maxTextBytes`. It caps each record's decompression at whatever room is left, then decodes what it has. An oversized book is therefore indistinguishable from a normal one, and `MobiDocument::convert` writes a page for it. The header comment even says "the rest is dropped". I want to detect overflow instead of hiding it. So each record gets to decompress up to one byte past the cap, `maxTextBytes + 1 - bytes.size()`, still bounded by the record size. If `bytes` then exceeds `maxTextBytes`, `text()` returns an empty QString straight away. Text of exactly `maxTextBytes` is still accepted. The loop no longer needs the size check in its condition.

An empty string is the signal, so `convert` must bail out when `text()` is empty and write no page. That also covers a book with no text at all. The header comments on `text()` and `MobiDocument` need updating to match. Tests should check three cases: text of exactly the cap decodes, one byte more gives empty, and neither an over-cap book nor one without text produces a page.